Loading an OBJ model does not yet produce the values the rest of the editor derives from the geometry. The face measure always returns 0 and the per-face pass does nothing, so every face carries no value and the model's minimum and maximum stay untouched. Box centre, mean vertex, diagonal, normalised face values, per-group bounding boxes, model name and edge table are never filled in after a read. Display, picking and saved files depend on these numbers. A freshly read model should have them all, matching the reference results bit for bit, including the degenerate cases.

Right now this file holds two stubs. FaceMeasure returns 0 for any corner list, and ComputeFaceAreas returns without touching the model. The OBJ reader is being written next to it and fills the vertex, face and group tables. It also accumulates the bounding box and, probably, a vertex sum in centroid. Nothing yet turns that raw state into the finished record, so I am writing the finishing sequence here as FinishOBJ. It computes centre and centroid, the diagonal (stored in both scale and diagonal), then the face measures, the model name, normalisation, group boxes, and last BuildEdges from the edge code.

The face measure is not a true area. It is the mean length of the segments between consecutive corners, without the closing side, summed in double and divided by n - 1, with 0 for fewer than two corners. Before measuring, each corner is shifted by 1000000 in float. That deliberately quantises positions to 1/16 near the origin, because the expected numbers come out that way. I keep the float addition and one reused corner buffer, so there is no allocation per face. I considered measuring in double without the shift, but the stored values would then differ from what existing files and comparisons expect.

Indices need care. A loaded OBJ has resolved indices within 1 .. vCount, but a hand-built model, like the benchmark's grid, might hold anything. So a corner lookup that falls outside the vertex table uses a static zero vertex instead of reading past the end. Every loop is bounded by both gCount/fCount and the actual vector sizes. The measuring pass starts faces at 1, while normalisation and the group boxes start at 0. That way the spare slot 0 is normalised too, and no -0.0 can be written out from it.

Normalisation maps each face value to (area - minArea) / (maxArea - minArea). When all faces are alike, or there is only one, max equals min, and a naive reciprocal would give 0 times infinity. In that case every value is set to +0.0 directly. The centroid divides by vCount as a float, so a model with no vertices gets a not-a-number centroid, which is what the record documents. I leave that as it is. The centre is averaged in double and then narrowed to float. The model name comes from group 1, cut to kModelNameMax, only when gCount is at least 1. The ordering matters: name assignment sits between measuring and normalising, and edges come last, after the boxes.

Some things still need a look. I must confirm that InitModel seeds minArea/maxArea and each group's boxMin/boxMax to extremes that the min/max updates can move. I must confirm that the reader really leaves the raw vertex sum in centroid. And NormaliseFaceAreas, ComputeGroupBoxes, FinishOBJ and BuildEdges must be declared in the header so the reader can call FinishOBJ.

Tests should pin down several things: the exact face value for a known triangle and quad, including the 1/16 quantisation; that a two-corner face is measured as a single segment; zero for a single-corner face; all +0.0 (sign bit clear) when faces are equal, slot 0 included; a NaN centroid for a vertex-less load; the centre and diagonal of a known box; group boxes per group; the name taken from group 1 only; and no out-of-bounds read for a face with an index beyond the vertex table.